The template cache has four problems. Templates written during a sync end up readable only by the account that wrote them, so a cache shared between accounts stops working for the others. A stored file should get the mode a normally created file would get, or keep the mode of the file it replaces. When ".invalid" or ".unused" is a link or a plain file rather than a real folder, broken or vanished templates are moved out of the cache folder. In that case they should stay where they are, with a warning. The unsafe-file-name message bypasses the program's normal error output. Finally, syncing slows down badly as the number of templates grows.

Right now storeTemplate writes through a temporary file from mkstemp and renames it over the target. mkstemp creates that file private to its owner, and nothing changes the mode before the rename. So every template the sync writes becomes owner-only, whatever the umask is and whatever mode the old file had. My fix is to fchmod the temporary descriptor before writing. If an lstat of the target finds a regular file, I use that file's permission bits. Otherwise I use 0666 less the umask, which is what open(2) would give. The umask can only be read by setting it, so I read it once and restore it straight away. That is acceptable because zdtool is single-threaded. If fchmod fails, the file simply stays private, and the cache still works.

For the subfolders, the current code calls MakeDirectory and then MoveFile without looking at what ".invalid" or ".unused" actually is. A symlink or a file in that place sends the cache's files somewhere else. I want one check, built on lstat rather than stat so that a link is seen as a link. If the entry is missing with ENOENT, I create the folder and check it again. If lstat fails for any other reason, I let the move go ahead and fail silently, as a failed rename always has. If the entry exists but is not a directory, I print a level-1 warning and leave the file where it is. The "moved in the '.invalid' folder" message should now print only when a move is actually attempted; today it prints before the move no matter what. Vanished templates are still unloaded even when their file stays, because the Dispatcher no longer has them. ".unused" is still created on every sync, even when nothing needs moving.

The cost problem is in the sync loop. After every fetch it deletes both maps and calls CalculateHashesDiffs over everything again, then scans `changed` from the start. A single fetch can only change the local records for a few UIDs: the one requested, the UID on the reply's first line, and the UID of the entry actually parsed. So I compute the difference once and keep it current by re-examining just those three after each fetch. That needs fetchTemplate to report the carried and parsed UIDs.

The hard part is keeping the observable behaviour exactly as it is. Today the loop picks the lowest differing UID still under kMaxTemplateFetches. Before it, the loop reports, once each and in ascending order, every lower differing UID whose limit is used up. I keep three ordered sets: fetchable, spent-but-unreported, and reported. Next() drains the spent UIDs below the chosen one, or all of them when nothing fetchable is left. The difference test has to match CalculateHashesDiffs's rule: the Dispatcher has a non-null record, and the local record is either missing or differs in MD5 or in file name. I am deriving that from how the old loop used `changed`, so I should confirm it against the manager's code. A refused reply still sets the count to the limit and marks the UID reported, so it is never reported later. A negative UID still ends the loop.

Because `changed` and `removed` are now deleted right after setup, the early returns no longer have to free anything. The connection-lost and streaming-failure paths become simpler as a result. The unsafe-name message should go through zdError instead of fprintf to stderr. The header comments need updating for the new folder rule, the file modes and the linear cost.

Tests should check several things. With umask 022, a new template should come out 0644. Replacing a 0640 file should keep 0640. A symlinked or file-typed ".invalid" or ".unused" should leave the template in place and print the warning. The order of fetches and the "still differs" reports should match the old loop. A reply that carries a UID different from the one requested should leave both UIDs in the right state.